When the inbox holds a large backlog, more containers than the process may have open descriptors, jobs get lost. Later containers fail to open, and the failure is treated like a broken archive, so those containers are deleted. The same happens when a job's result package cannot be written because the disk is full or descriptors have run out: the container is removed, although the job could succeed later. Every container in a backlog of any size should produce exactly one result package. A failure caused by lack of space or descriptors should keep the container for a retry. Any other failure should end the job as it does today.

Today ProcessTaskRequest::submit builds the container's task and queues it. The container stays in place until the task deletes it. An archive or security failure deletes the container when it is a regular file. Containers are opened relative to the inbox folder. My guess is that each queued task keeps its container open while it waits in the queue. With thousands of containers queued at start-up, open() then fails with EMFILE. That surfaces as a ZipException, takes the archive-failure path, and the container is deleted. The result package has a similar weakness: if its final rename fails with ENOSPC or EMFILE, the job ends and its input is gone.

There are two fixes. First, a queued task must hold no open descriptor while it waits. It should reopen the container when it runs, so the queue's length no longer matters. I could instead raise the descriptor limit or cap how many tasks are queued. But any fixed limit can be exceeded, and a task the queue refuses has its container deleted, which makes that route worse. Second, the failure handling has to tell resource exhaustion apart from a bad archive. I will not keep every failed container: a truly corrupt archive would then be retried on every start-up forever. Only a failure for want of descriptors or space keeps the container. Everything else, EIO included, behaves as before.

To tell those failures apart, the errno has to survive. In ZipArchive::prepareXml, the generic std::exception catch rewraps any error into a new ZipException with no system error, so EMFILE is lost on the way up. I will catch ZipException before that branch and rethrow it with e.getSystemError() carried over. The log line stays the same. The package-writing path probably needs the same care. I still need to check that the error from a failed rename reaches the code that decides whether to delete the container. The header comment on submit should also state both new promises: no descriptor is held while queued, and descriptor or space failures keep the container.

Edge cases matter. On the retry path the inbox claim must still be released, so a later start-up scan or "JobAppeared" can pick the container up again. No partial package may be left in the outbox. A retried container must stay byte-for-byte intact, so the same file can be run again. Whether ENFILE belongs with EMFILE and ENOSPC is a choice I should make deliberately.

The first test writes a backlog with a single python3 run, for speed. The default is 5,000 containers, and ZEM_BACKLOG_CONTAINERS can lower that for the ASan build. The test lowers RLIMIT_NOFILE to at most 1024, so the backlog exceeds the limit. It silences the logger to FATAL, submits every container, and runs the queue. Then it restores the limit and the log level before asserting. It expects twice as many runs as containers, since each container has a request and a task. It expects as many distinct task ids in the ZEM_<id>_<time> package names as containers, that many packages, and an empty inbox.

The second test installs a PosixFileOps seam in which only renames to ".zip" targets fail, with an errno chosen per pass. It cycles through ENOSPC, EMFILE and EIO, reusing one container name. For each pass it checks that two tasks ran, the outbox stays empty, and the container survives exactly when the error is not EIO. It also checks that the claim on retry.zip has been released.